The application has no notation panel and no games table, and it does not remember the user's options between runs. The shell should let the program show, size and fill a notation dock beside the view and a searchable games table below it. It should also read and write persistent settings, so a user can browse games and follow moves.

The shell platform interface is growing new pure virtual methods. They cover the notation panel's text, visibility and width, string settings kept between runs, and a games table whose content, visibility, row refresh, count label, selected row and focus can be driven. The Qt platform class declares none of these methods right now. It would stop compiling as a concrete class until it overrides every new method. So I add the matching override declarations in its header, placed between ReleaseMouse and PostQuit. Their definitions forward to the main window's NotationPanel and GamesTable docks, and to QSettings.

Keeping the declarations as plain overrides with the same signatures as the interface keeps the Qt class and the test fake interchangeable. NotationPanelWidth and ReadSetting stay const to match the interface. Elsewhere, the main window needs the dock accessors and the event sink needs the new callbacks. Tests should pin down that the table reads its cells through the content. They should also check that a row change clears the selection, that -1 selects nothing, and that a setting written is read back while an unknown key returns its fallback.